Two statements in the command-line option parsing run past the line width the project's formatter keeps to. One is the declaration of the --adapter option with its long help text, and the other is the check that a command gets the right number of ROW words. The other sources already follow that width. These lines should be brought into line with the formatter so its check passes and later changes stay small, with no change in behaviour.

In parseOptions, the --adapter option is built in one line that holds the name, the long description ("Use the adapter at USB port PORT ... update takes it more than once.") and the value name "PORT". The words-count check also sits on one line. It compares words.size() against 2 or 1, depending on takesRow(o.command), and returns usage with " takes one ROW" or " takes no ROW". Both lines go past the column limit, which is probably why the formatter flags them. The fix is to wrap them the way the formatter would. The QCommandLineOption arguments move to a continuation line, and the return goes on its own indented line under the if. The help text, message strings and logic stay exactly as they are. I am not rewording the description to make it shorter, because that would change what users see in --help.

The formatting pass also touches other files, for example the trailing-comment spacing in the HidrawNode struct. Nothing here needs a new test. The existing parser tests should still pass unchanged, and running the formatter's check over the file should show no remaining differences.